In the CV editor's Pages page, the "With Indexed Pages" box, the "Show All" box and the index-page and CV-view option groups only react to a mouse click. If the user changes them another way, such as with the keyboard or an assistive tool, the control shows the new state but the editor does nothing. These controls should act on the user's choice however it is made. The editor's own repainting must still never run their handlers.

At present the pages page connects m_chkAddIndxPgs and m_chkShowAll to QCheckBox::clicked, and m_optIndexPg and m_optSelViewCV to QButtonGroup::idClicked. Those signals follow a press, so a state change that arrives another way passes unseen and the pages or view never follow. I switch to toggled and idToggled. They fire on any state change, and that includes the editor's own setChecked calls. So for the button groups I act only when on is true. Otherwise every choice would run twice, once for the button that turns off and once for the one that turns on, and selectView would be called with the stale id. The indexed-pages handler already returns when on matches whether IndexPages() is above zero, which keeps a redundant toggle harmless.

The risk with toggled is that painting now re-enters handlers. DisplayItemCfig already blocks m_optIndexPg, m_optSelViewCV and m_chkAddIndxPgs, but m_chkShowAll also needs a blocker there. Other places that set these controls, probably SetDecoderView, still need a look to confirm they block too. I am doing the same conversion on the identity, config and accessory pages. A test should check that each control's handler runs when it is changed without the mouse and runs exactly once per group choice, and that DisplayItemCfig triggers no handler.